A frame that draws thousands of glow copies can take seconds in software rendering. During that time Escape, closing the window, Ctrl+C and SIGTERM all go unanswered until the frame ends. A heavy frame should notice a pending stop partway through and give up promptly.

Today DrawGlowCopies emits every copy inside one glBegin/glEnd. The message queue is only looked at between frames, so a quit or close sits unread while a long glow draws. I want a check that the drawing code can call between its parts. It should report whether a quit is posted, a WM_CLOSE is queued or, when asked, an Escape keydown is waiting, and it must consume nothing, so the normal loop still handles the message. It pumps SDL events first, because a close, which is also how SIGTERM and Ctrl+C arrive, may not be queued yet. I declare it in this shim header beside TakeKeyPresses, because the renderer needs it outside the window procedure.

The glow loop then splits into batches. Before each batch after the first it calls glFinish, then asks the queue, and on a stop it marks the frame abandoned. The quads are independent, so batching leaves the pixels unchanged. kMaxGlowCopies stays as is, and the comment on it now explains why spread copies keep their count. A test should queue WM_CLOSE, or Escape with escapeEnds set and cleared, then check the result and that the queue still holds the message afterwards.